JSON answers written block by block still put each string value whole into the block being written. A row holding a very long text, such as a large file body or a big column value, makes one block grow to the full escaped size of that text, and that string is copied again each time it grows. Long string values should be escaped into the blocks a piece at a time, so that no block grows far past its usual size. The output must stay byte-for-byte what DumpJson gives. Taking a row back out must still work when blocks were cut inside it.

Today JsonWriter writes everything into one `std::string& out_`. The blocked answer in the HTTP layer hands the writer its current block and starts a new one in RowDone once that block reaches a mebibyte, so the blocks only split between rows. `String` calls `AppendJsonString(out_, s)`, which escapes the whole value into that single string. Escaping can turn one byte into six, so a long value alone makes the block many times its intended size, with reallocations and copies along the way. Mark and Rewind only record `out_.size()`, which is enough only while everything since the mark sits in one string.

I plan to move the block logic out of BlockedAnswer into a small util class holding finished blocks, a current tail and a count of bytes already done. The writer gets a constructor taking it and binds `out_` to its tail. The tail is a member that keeps its identity when its contents are moved out and it is reassigned, so the reference stays valid and keys, punctuation and numbers need no change. Only `String` needs a blocked path. If the value fits in what is left of the block, the existing one-pass escape is used. Otherwise I write the opening quote and feed `JsonStringBlocks::Next` about the room left, but at least 4096 input bytes, cutting after each piece. I reuse that class because it already handles escapes and cut UTF-8 sequences at piece edges. A piece can still reach about seven blocks when every byte needs escaping.

Rewind is the delicate part. The writer's Mark gains a block count. If blocks were cut since the mark, the block at the marked index becomes the tail again, the later blocks are dropped, `done_` is lowered by their sizes and by the size of the block brought back, and the tail is truncated to the marked size. BlockedAnswer then becomes a thin wrapper, and Finish sends one block as plain text and several as a stream. The execution answer's one-pass path can use the same blocks.

A test should write rows with long texts through blocks: plain text over several blocks, mixed escapes, a quote or a four-byte sequence at a block edge, a cut sequence at the end, every byte escaped, and text just under a block. It should rewind a row after blocks were cut inside it. Then it checks that the joined output and the reported size match DumpJson, that there are several parts, that none is over about seven blocks, and that the object is empty after Take.